The test that checks the query history dialog stays closed when closed with the keyboard covers two ways of closing it in one run: first arrow keys followed by the Close button, then Escape. It counts both openings on one shared counter. If one path fails, the report does not say which one. A fault left by the first path can also hide or cause a failure in the second. Each closing method should run as its own independent case, with its own fresh window and its own count.

Today historyClosedWithKeysStaysClosed builds one Window, runs "select 1", and presses F12 with a ModalWatcher whose act moves through the history with Down and Up and then closes it. It checks that dialogs.seen is 1 and that no modal widget is active. Then it swaps act for a lambda that sends Escape, presses F12 again, and expects seen to reach 2. The second half inherits whatever state the first left behind: focus, the dialog's remembered selection, or a lingering modal. A regression in either path shows up as a single failure on a shared counter, with no clear sign of which path caused it.

I want to turn the test into a data-driven one. A _data function adds a bool column "escape" with two rows, "Escape" and "arrows, then Close". The test body fetches it and captures it in the act lambda. When escape is true, the lambda sends Escape to the dialog and returns early. Otherwise it keeps the existing arrow-key sequence and the Close step that follows. Each row then gets a fresh Window and ModalWatcher, so seen must be exactly 1 after the single F12, with no active modal widget afterward. That asserts the dialog was shown once and did not reopen after the keys that closed it. I prefer this to two separate test functions because the setup is identical and only the closing action differs. The new slot also has to be declared in the private slots list next to the test.

The early return sits after the qobject_cast check, so the Escape row still verifies that the dialog really is a Thistory. The 300 ms wait stays the same for both rows, which gives a reopened dialog time to appear and be counted.